The lab window's block view only understands the ideal channel. When the settings select a magnetic head (Lorentz or erf, at some density), the view still draws the target's sinc-interpolated waveform with the target's levels. It builds the pulse from the target's coefficients and takes sigma and the detector list from the window settings. So the picture, the rings and the hover text do not show what the equalizer actually read.

On a head, the view should show:
- the head's own readback, clean and with its jitter and noise;
- rings at the readback samples;
- a plot range and grid lines that suit the readback;
- the channel named in the title;
- hover text giving both the readback value and the equalized value.

Today BlockSource builds `pulse_` from `settings.target.Coefficients()`. View() synthesizes the clean wave from the precoded bits with that pulse. It builds the noisy wave by sinc-interpolating `received - clean` at each sample and adding that to the clean wave. Sigma comes from `Sigma(settings_)`, the levels from `settings_.target`, and the detector kinds from `blocks_->settings().detectors`. All of this assumes the received samples are the target's output plus noise. On a head that is false. The detectors see equalized samples, and the thing worth drawing is the head's readback, which starts at its own time offset (`f.readbackFirst`) and has its own length.

I'll take everything from `blocks_->design()`, since the engine already resolved the channel. If `design.readback` is present, the pulse is the head's bit response (`Readback::Pulse`). The plot range comes from `engine::RangeOf(design.settings)`, kept in `range_`. Otherwise the pulse is still built from the target as before. Sigma and detectors come from the blocks object (`blocks_->settings().sigma`, `blocks_->Detectors()`), and the levels come from `design.target`. I considered recomputing the head's pulse in the model. I chose the design's own readback instead, so the drawing cannot drift from what the engine simulates.

The interpolation is the subtle part. On a head the noise is not `received - clean`. It is the readback minus the jitter-free head response at each readback sample. The readback can extend outside the plot window, so I synthesize the clean wave over the union of two spans. One is the plot (`firstTenth` for `count` points). The other is every readback sample, from `kPointsPerBit*first` to `kPointsPerBit*(first+points-1)`. I then slice `cleanWave` out of that union. The noise is interpolated with the start offset shifted by `kPointsPerBit*first`, so the noisy trace passes exactly through every readback sample. On the ideal channel `first` is 0 and the noise is computed as before, so that path keeps its output.

The rings need a separate vector. On the ideal channel they are the received samples. On a head they are `noisy[k - first]`. I index that assuming the readback covers every sample k from 0 to samples-1. I should check that `readbackFirst` is at most 0 and that the readback is long enough, or the index goes out of range. I'll also add `head`, `channelText` (from `lab::ChannelText`), `plotLow`/`plotHigh` and `gridLines` to the view. On a head the plot spans the readback range plus the eye's headroom. The grid lines sit at the range's ends, and at 0 only when 0 lies more than 15% of the span inside both ends, so its label doesn't crowd an end label. An erf head barely goes negative, which is why that condition matters. On the ideal channel the range is the levels one to spare each way, and the grid lines are the levels themselves.

Other things change with this. The view's Y mapping must use `plotLow`/`plotHigh`, and the level painting must use `gridLines`. The legend needs head wording. The title must append the channel text, and because it gets long it drops "of the window's sequence" before eliding. HoverText gains a head form, "readback …, equalized …, ideal …". The trellis view takes `design.target`.

Tests should do two things. First, they should keep the existing check that the block view decides exactly as `detect` does. Second, they should extend the settings helper to pick a channel kind, density and target. For a head they should pin down that the noisy wave at each sampling instant equals the ring value, that the rings equal the readback, and that the clean wave stays unchanged on the ideal channel.